The level follower and the follower step helpers each derive the per-sample release coefficient (how fast an old value decays to a given ratio over a given time) with separate copies of the same formula. They should share one definition so the follower family cannot drift apart.

Right now `coefficient` in the level follower inlines 1 − ratio^(1/(rate·seconds)) using `kFallRatio`, `kFallTimeSeconds` and `usableSampleRate`. The `follower_steps` namespace has its own `releaseCoefficient(ratio, seconds, sampleRateHz)` that computes the same expression. Two copies invite subtle divergence. I'll move the general helper into the level follower header, since `follower_steps` already depends on `dsp/quad.h` and can just as well include `dsp/level_follower.h`. I'll have `coefficient` call it, and replace the steps copy with a using-declaration so existing callers keep the name.

The argument order differs between the two: the old inline expression multiplies rate by time, while the helper takes seconds before rate. I need to pass them in the right slots, and the sample rate must still go through `usableSampleRate` before the call. Callers of `follower_steps::releaseCoefficient` probably need no edits, but they're worth a look. A test should check that `coefficient` returns the same value as before for typical and fallback sample rates. It should also check that an old value decays to `ratio` after `seconds·rate` steps.